Two source files each carry their own copy of the same OpenSSL plumbing. One is the test certificate authority, the other is the server identity generator. The copied plumbing is the owning-pointer aliases for BIGNUM, BIO, X509, X509_EXTENSION and EVP_PKEY, plus the helper that turns OpenSSL's queued error into a message and empties the queue. The two copies have already drifted, since their comments differ. I want a single shared definition that both use, so a fix to error handling or cleanup reaches both at once.

Right now both files declare, in an anonymous namespace, a Free functor templated on a deleter. They also declare unique_ptr aliases over it (Bignum, Bio, Certificate, Extension, PrivateKey) and an openSslError(QLatin1StringView) helper. The helper reads the first code with ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer that defaults to "unknown reason", calls ERR_clear_error, and returns "doing: reason". The queue clearing matters because Qt's TLS code shares that queue and would otherwise pick up our leftovers. The two copies are identical in code, but their comments already differ.

I'll move this into a shared header, opensslobjects.h, under an OpenSsl namespace. Each file then includes the header and pulls in the namespace, so the existing uses of Bio, PrivateKey, Certificate and the other aliases compile unchanged. I'm naming the helper error() inside the namespace. At the call sites I'll write it fully qualified, as OpenSsl::error. A bare error would be ambiguous, or at least confusing, in functions that already take a QString *error parameter. That is the case in issue, generate and toQt. In those places the parameter would simply hide the namespace function. The rest of each file, including setError and contents/bioContents, stays local. Only the truly duplicated pieces move.

The header has to include the OpenSSL headers it depends on, along with QString and QStringBuilder for the % concatenation. The comment about clearing the queue should move with the function so it isn't lost. Build files probably need no change for a header-only addition, but that is worth a check. On the test side, the existing tests should still pass. A useful extra check is that after a failed operation the error text begins with the given prefix and the OpenSSL error queue is left empty.